The benchmark that loads a 50 × 50 torus builds its geometry by hand, and the lighting benchmark does the same for a 50 × 100 torus. The two copies are near-identical. Any fix to one can silently miss the other. The torus mesh should come from one shared place that every benchmark uses, while each benchmark keeps its own dimensions, shader and output.

Right now LoadTorus creates its one object itself. It computes the vertex positions with cos and sin around major radius 100 and minor radius 30. It builds the index buffer through an `at` lambda that wraps both indices with modulo, so the surface closes, and it emits two triangles per quad as uint16_t indices. The lighting bench's Torus() has the same loops, which differ only in m. Since I'm pulling that generator into a shared bench_models header as BenchModel_Torus(n, m), this file should call it with (50, 50), push the object into model.objects, and no longer include <cmath>. The shader entry, the save to "torus.bu" and the bu_Load call stay exactly as they are. Making the function return a BuToolObject rather than a whole model lets each caller keep its own shader list and texture folder.

One edge case is the index type. With uint16_t, n*m must stay at or below 65536. Both current uses (2,500 and 5,000 vertices) fit, but the shared helper should probably guard or document that limit. A test or assertion should pin down that BenchModel_Torus(50, 50) yields 2,500 vertices and 15,000 indices, matching the old output, and that the mesh stays closed, with every edge shared by two triangles.